Reading a key goes wrong today when its subkey sits parked under ".parked" with its own place empty, and the reader cannot take the store's lock. The read tries to put the parked key back, which it may not do, and the subkey looks missing or the read fails. Such a reader should read the parked key where it lies, whole, and leave it in place. Changes on very deep key trees also keep more descriptors open the deeper they go and can run out. A change should need a small, fixed number of descriptors, whatever the depth.

Right now the only thing a walk can do with a parked key whose place is empty is restoreParkedKeys. findKey calls it when the name is not found, then looks again. That is fine for a change, which holds the exclusive lock. A shared CRegistryLock can be skipped, though, and then the reader holds no lock and may have no right to rename anything. It also runs while a writer may be half-way. So I want to tell a held lock from a skipped one: CRegistryLock gets held(), true while m_fd is open, and withKey hands that to work that wants it. I split the lookup out of restoreParkedKeys into openParkedKeys. It returns kRegNotFound when there is no ".parked", or when ".parked" is no directory; otherwise it opens the directory or says why it could not be looked at. A reader without the lock uses it to read the parked key in place. A reader with the lock tries to put the key back and falls back to reading in place. A change still has to put it back. I also update the comment at the top of the header to say this.

The descriptor problem comes from removeTree and linkTree. Each level keeps its parent open through openChild while it recurses. I could raise the process limit, but that only moves the ceiling. Instead, the walk opens each level with openBelow, releases the parent while it works below, and reacquires it by name afterwards, refusing with ESTALE if the name now holds another directory. With that, a change holds at most a bounded number of descriptors, and I record the bound as kMostChangeDescriptors, 9, so that tests and callers can check against it.

Tests should cover three cases. First, a store read without the lock where a subkey is parked and its place is empty: the subkey must read correctly, and ".parked" must be left untouched. Second, the same with the lock held, where the key must be put back. Third, a deep tree rewritten or deleted under a descriptor limit of about the constant, which should probably succeed.